The host tests repeat the same boilerplate in many places. Registering the recorder provider (an error string, the register call, a null check) is written out by hand in the database and provider tests, and only the events tests have a helper for it. The events tests also pair "wait until idle" with "take what the recorder got" after almost every action. This noise hides what each test checks and invites mistakes, such as forgetting the wait. Every fixture should register the recorder the same way, and each events check should read as one step. Test behaviour must not change.

Right now `EventsTest` has its own protected `Recorder(std::vector<GUID>)`. It stores the GUIDs in `Rec().registerOnInit`, registers `RecorderEntry` under `u"rec"` with an error string, and reports any failure through `EXPECT_NE`. The DB lock test and the providers test write the same three lines themselves, and the providers test uses `u"Recorder"` and `u"recorder"`, so it depends on the name being chosen. Throughout the events tests, the wait-then-take pair, `zm::WaitIdle(); ... Rec().Take()`, appears after nearly every mutation. The tests are correct, but the pattern is spread out and easy to get half right.

For registration, I'm moving the helper out of `EventsTest` into the shared fixture so every suite can use it. It keeps the GUID list as its first argument, which defaults to empty, and gains a name argument that defaults to `u"rec"`. That gives `Recorder()` for the DB test and `Recorder({}, u"Recorder")` for the providers test, and the events tests keep calling `Recorder({...})` unchanged. The shared helper still needs a proper look in the base fixture file. It has to set `registerOnInit` before registering, just as the old one did. Otherwise a test that asks for no GUIDs could inherit a list left behind by an earlier call, unless the fixture resets `Rec()` between tests.

There is one subtle point. The helper only reports a null handle with `EXPECT_NE`, so the test keeps running. The providers test then reads `Rec().prov` and calls `PrGetMessageCatalog(prov)`, so it should still `ASSERT_NE(prov, nullptr)` itself to stop early. The DB lock test goes straight to `DbLockDatabase(prov)`. Whether that is harmless with a null handle is worth checking, but I'll leave it as a plain call for now.

For events, I'm adding a small static helper to `EventsTest` that calls `zm::WaitIdle()` and then returns `Rec().Take()`. Every wait-then-take pair becomes a single call. It is static, like `Settle()`, and `Of(...)` and the assertions use it inside expressions. It also keeps the order that matters: wait first, then take. I'm putting the "delivered, so the next change gets an event of its own" comment on that single line in the no-op-writes test, since the comment is about the waiting part.

I'm deliberately not folding in `size_t before = Rec().Take().size();` after `zm::UnloadProviders()`. That line takes without waiting, and I don't want to change what it measures. I'm also leaving `Rec().Reset()` in the change/delete test and the existing `Settle()` helper as they are. The recursive-delivery test that expects exactly 20 events, and the locking-delivery test, keep their meaning because the new helper does exactly what the inline code did.

No new assertions are needed. The refactor is correct if every existing expectation still holds. That covers the three events from a property change plus add-child, the single child-change on delete, the empty and then 1 and 2 counts for no-op writes, the single initialisation-complete event still counted after unregistering, and the unloaded provider receiving nothing more, with "Shutdown" as the last call. The providers test must also still find the provider by a differently cased name after a restart.